The common file and colour dialogs behave unlike the Windows ones the programs were written for. A save dialog replaces an existing file without asking. A filter mask such as "*.txt" misses "README.TXT". A dialog with no Title set gets whatever title Qt picks, not the usual "打开" or "另存为", so test scripts and users see an unexpected caption. The colour dialog's scripted-answer handling should match the other dialogs. Saving should ask before it overwrites unless a program opts out, masks should ignore case, and the header comment should state all of this.

Today TSaveDialog inherits TOpenDialog's default options, ofHideReadOnly and ofEnableSizing, and Run(true) sets QFileDialog::DontConfirmOverwrite whenever ofOverwritePrompt is missing. So by default a save dialog never confirms a replace, while a program written for Windows expects it to. The smallest fix is in TSaveDialog's constructor: add ofOverwritePrompt to the options it inherits. An open dialog keeps its defaults, and a program that really wants no prompt can still take the flag out of Options. I don't want to change the shared options_ initialiser, because that would also give open dialogs a flag that means nothing to them.

Inside Run, I'll clear QDir::CaseSensitive from the dialog's filter so masks match names regardless of case. I'll also always set a window title: the caller's Title if there is one, otherwise "打开" or "另存为". Because of that, the log line a script matches on stays predictable. A bare FileName, meaning one with no backslash, slash or colon, should be offered in the dialog's start folder and decoded from GBK directly. A full path still goes through winpath::ToLinux. The colour dialog moves onto a shared win::RunColorDialog, in the same way the file dialogs use win::RunFileDialog. TColorDialog then only sets the parent and the title. The COLOR script syntax and the CANCEL handling become that helper's job, so the header comment should point there rather than restate the formats.

The header comment has to describe the case-insensitive masks, the default titles and the overwrite prompt. Tests should check that an untitled save dialog logs "另存为" and an untitled open dialog logs "打开". They should check that "*.txt" matches an upper-case name. They should check that saving over an existing file asks by default and stops asking once ofOverwritePrompt is removed. A scripted COLOR answer should still produce the colour it gives. A non-colour answer should still cancel.